The fragment-output shim breaks when a comment comes before the single `out vec4` declaration. The declaration is blanked, but the output's name gets lost, so its uses are never rewritten to gl_FragColor. Shaders with ordinary leading comments should convert the same way as shaders without them.

Rx::Match::group currently returns text.tempSubStringBetween(...), which is a read-only alias into the searched text's buffer rather than a copy. The shim takes the output's name from a group and then blanks the declaration in place with blankRange. When the text has a writable buffer of its own, the alias sees that edit, so the "name" it holds becomes spaces and nothing matches. That probably happens once an earlier pass, such as blanking the comment, has edited the text. Without a comment the buffer is probably still shared, so the edit copies first and the bug stays hidden.

I could make each caller copy the group before editing, but the alias is a trap for every caller that edits the text in place. So group will build a real icu::UnicodeString from start and length, and I'll note in the header that it returns a copy, empty for a group that took no part. An Rx test should take a group, blank the match, and check that the name is still "fragColor". A shim test should feed in a leading comment and expect the comment and declaration lines blanked and `o` rewritten to gl_FragColor.